When the desk's alarm expires and clears itself, a launcher that was loaded while the alarm was set and then only hidden still reads "关定时 " for the alarm item. It should go back to "定时器 ". Otherwise the next time the menu is shown it offers to turn off an alarm that no longer exists.

Today Form2 sets the alarm item's caption in two places. It does it once at load, from m_model.caption, and again when the user clicks the item to turn the alarm off. When tickTimer3 on the desk's timers sees the alarm time pass, it resets dshh to "--". Nothing tells an existing launcher about this. Because the window is hidden rather than closed, it keeps the stale "关定时 " caption. I'll pull the caption update into a public refreshAlarmCaption on Form2, used by both the constructor and the click path. I'll also give the timers an onAlarmExpired callback, which Form3 wires to refresh the launcher if one exists. The callback follows the onMemoCheck pattern, so the timers stay free of any window knowledge. The launcher may not exist, so the hook has to check for that.

While I'm in this code, I'm also renaming the item enum to an Item prefix, so names like Exit and Settings don't collide. That touches the model and launcher tests. The new desk test should load the launcher with the alarm at 07:00. It then advances the clock to 07:04, ticks Timer3, and checks that dshh is "--" and that Label1(4) reads "定时器 ".